Password checks share one small queue, so a single client address sending a burst of sign-in attempts can fill it and get everyone else's sign-ins refused as busy. Each address should only be able to hold a bounded share of the pending password checks. Other addresses should still get through.

Today Router::handle picks a WorkPool by the route's Runs value and calls tryPost with the job. For Hashing routes that pool is threads_.hashing, a plain WorkPool with one global queue bound. Nothing distinguishes callers, so whoever floods it first crowds out the rest. If tryPost fails, the caller gets busy("the server is busy; try again shortly"). The fix is to make RouterThreads::hashing a FairWorkPool that takes a key and caps work per key. Here I build the job once, then post it to the hashing pool with call->request.clientAddress as the key, or to workers without one. Rate limiting per address already exists for session starts, but it is time-based and does not bound concurrency, so a per-key cap in the pool fits better.

The serve setup and the test world have to construct FairWorkPool with a per-address limit of 4. The refusal path stays the same, so an over-quota address gets the same 503 body. A test should block the pool with a gate job first. Then it sends five logins from one address: the fifth must be refused at once with the busy body. A sixth login from another address must still succeed once the gate opens. The first four resolve normally, which is 401 for the wrong password.